The selection is kept in two places: the CELL_SELECTED bit in each cell's stored state and a separate hash map keyed by cell. Every path that touches state has to keep both in step, and sorting has to re-key the map by hand. I want the selection to have one source of truth so the two can't drift, while callers still see CELL_SELECTED in a cell's state.

Right now SetItemState compares the old and new CELL_SELECTED bit and then erases from or emplaces into selectedCells_, a map from MakeCellKey to CellId. StoreCell, DefaultReleaseCell and UnselectKey each repeat part of that logic. SortRowsByText wipes and rebuilds the entries for the sorted rows. checkConsistency walks every cell, and for each one with the stored bit set it checks that the map has a matching entry. I plan to make a dedicated selected-cell set the only place the selection lives and to strip CELL_SELECTED from the stored state. GetItemState, GetItem and GridCellView::State then OR the bit back in, so GridCellView needs to carry its row and column. SwapRows swaps the set's rows, which lets the selection follow a sort.

With that design, checkConsistency has to reject any stored state that still holds the selected bit. It counts the cells the set contains while walking the grid. If the set's size differs from that count, the set must hold cells outside the grid, and the failure message should say so. Tests should pin down that rows 70000 and 4464 stay distinct and that GetItemState reports CELL_SELECTED combined with the other bits.